When an error with a path is annotated with a "while …" note and a Python exception is already pending (a kPending status), the note is built while that exception is still set. This can trip the interpreter and lose or corrupt the original error. Notes should be attached without disturbing the pending exception.

WithPathNote builds the note with PyUnicode_FromFormat, and for a kPending status the caller's exception is still set at that point. Formatting with %S calls into the interpreter and can run pending work such as signal checks or garbage collection, and that work must not find an exception set. If formatting fails, the current failure path calls PyErr_Clear, which also wipes out the caller's pending exception. After that, the function returns the kPending status at once, with no error behind it.

My fix is to take the pending exception out with PyErr_GetRaisedException before formatting. If the note fails to build, I clear only that new error, then put the original back with PyErr_SetRaisedException before either returning or going on to attach the note. Setting a null exception back is harmless, which covers the non-pending kinds. A test should raise a Python exception from a callback inside a nested path and check that the original exception survives with the note attached.